When SIGTERM or SIGHUP (or Ctrl-C at a prompt) arrives, the run is supposed to end the way a failure does. Three gaps remain. The release notes' pager keeps running. A reboot can still be started after the run is already ending. An answer cut off by a signal is taken as a real choice. A signal that arrives after the installer has finished, but before the flow gets its result, also loses the update's outcome. The wanted behaviour: the pager ends, no reboot starts, interrupted prompts count as failure, and a finished update keeps its reported result.

Today the outcome of the update is marked known only when the flow gets the execution action's result back. So a signal that lands between the installer exiting and that return is treated as ending the run before the outcome was known, and the real result is thrown away. The header's own comment ties the kept-result case to the execution having returned, which is too late. I want the outcome noted the moment the installer ends by itself. To do that, the runner registers note_update_outcome_known as an end listener with the execute action. The flow's later call still covers installers that never ran or were stopped.

The reboot is the step that must never start once the run is ending. Checking termination_signal() and then calling shutdown() leaves a window where a signal can slip in between. So I'm adding an RAII type that blocks both the ending signals and the keyboard signals in the calling thread, and restores the previous mask on destruction. That means the header now needs <signal.h> for sigset_t. Inside that scope, cleanup_n_exit_utility either sees a signal that has already arrived and returns a caller-supplied non-reboot code, or starts the reboot with any signal left pending until afterwards. To supply that code, cleanup_n_exit gains a parameter, and the interactive flow passes decision.result.

The pager gets the installer stop descriptor so it ends with the run, and the flow returns Failure if a signal ended the release notes. Both confirmation prompts check termination_signal() after reading. An interrupted execute prompt ends with Failure instead of Success, and an interrupted reboot prompt yields no reboot. Tests should cover four cases: a signal during the pager, a signal at each prompt, a signal just before shutdown (no reboot, and the outcome code kept), and a signal right after the installer exits (its result still read and reported).